When a keyboard shortcut arrives all at once, as from typing tools or remote desktops, the modifier can already be released by the update that sees the key. Then Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+digit (note entry) in play lose their modifier and act as plain keys. They should keep their meaning.

Today UpdatePlayKeys asks ControlHeld and ShiftHeld, which read the modifier's current hit-or-down state through KeyManager. A burst such as Ctrl down, update, Z down, Z up, Ctrl up leaves Z as a pending hit, but by the next update Ctrl is no longer down. So Z is taken as a plain key rather than an undo, and Shift plus a digit sets the digit instead of toggling a note. The fix belongs in the input layer. In InputState::PressKey, on the key's up-to-down edge (when key_down[key] is still false), I record which of KEY_SHIFT and KEY_CONTROL are down as a bitmask in key_press_modifiers, and I expose it through KeyPressModifiers, guarded by ValidKey. Only the first press records it, so auto-repeat keeps the original modifiers.

On the play side, a modifier counts if it is held now or was held when that key went down. Undo and redo checks move off the `if (control)` block onto the hit key itself. HitDigit has to report which key, main row or keypad, produced the digit. The early return on control still applies after these checks. A test should send each burst with an update between the modifier's press and the key's. It should check that Shift+6 makes a note, that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that a bare Z pressed after Ctrl is released does not undo.